The CPU producer has to be told by its caller whether it serves another rank's blocks, through a lookAhead flag, just to pick how many blocks it holds when alone. That is a ring-level concern. The producer should state only its normal hold, and the ring should decide when a lone single-thread backstop holds one block and when a served ring keeps the full hold.

Today CpuProducer takes a lookAhead argument and sets policy.holdAlone to 1 when threads is 1 and lookAhead is false, otherwise to policy.hold. SegmentWorker passes true because the other side sends as many blocks as four per thread. So the producer carries knowledge about who feeds the ring. The ring is the better place for that. It now gets a served flag, and when it is alone and not served, it sets a hold of 1 for an in-process backstop running on one thread. With that in place, the producer needs no lookAhead member or constructor argument, and its policy only fills in hold = 4 * threads.

The header comment and the worker's call change to match. SegmentWorker passes served as true to the ring, with a null stop. Other callers of CpuProducer that passed lookAhead probably need a look.

A test should check two things. A lone single-thread CPU ring that is not served gets one block. A served ring keeps four blocks per thread. Multi-producer windows should be unchanged.